The application's error box always carries the program's own title. A window that reports its own failure, such as printing exam papers, cannot show that failure under its own caption. Error boxes should be able to carry the reporting window's title, so users can tell which window an error comes from.

Today ShowErrorBox takes only the text. It builds its DialogRequest with AppTitle() as the caption, so every error box, whatever window raised it, reads as the application's generic exception box. ShowMessageBox and AskMessageBox already accept a caption. The error box is the odd one out. A window like the exam-paper printing form, whose title is long, wants its failures to appear under that title.

I give ShowErrorBox a second parameter, caption, that defaults to an empty QString. Existing callers compile unchanged and keep AppTitle(). In the implementation, an empty caption falls back to AppTitle(), so the default really does mean "the application's box". I keep the "ExceptionBox" name on the request, since that identifies the kind of dialog and not its title. A test should open an error box with a long title such as "SINAV KAĞITLARINI YAZDIR" and check that the window title matches it exactly. It should also check that the box is wide enough to show that title whole and stays on screen.